The fake HTTP server our tests use is named and built as if it only ever stood in for a language-model server, yet the update-check test already relies on it too. Its "hang" switch is a bare boolean that cannot express other ways a connection might end. Tests wait for a request by sleeping in a loop, and the unreachable-server setup appears twice. Nothing drives smart cleanup end to end through the OpenAI-compatible backend. I want a general-purpose fake server, tests that wait without polling, and one test proving a server's answer reaches the cleaned text.

Right now the OpenAI-compatible model tests build a FakeModelServer whose Response is a status, a body and a `hang` flag. The update-check test constructs the same class with just status and body, so the "model" in its name is already wrong. In `serve`, a hanging response holds the socket open until the client closes it or the server stops, and bumps `abandoned_` only when the client closed it. Anything else is written with a reason phrase looked up in a small status table, a fixed JSON content type and a Content-Length. Tests that need the server to be holding a request before they act spin on `requests().empty()` and sleep 1ms at a time, which is why `<thread>` is included.

I'm renaming the class to FakeHttpServer and moving its files, because it is a plain HTTP fake. The boolean becomes an ending kind on the Response. Silent keeps today's behaviour and goes through a `holdUntilClosed` helper, which probably now does the `abandoned_` bookkeeping. Reset, stall and unsized (no Content-Length) let later tests cut a response short in different ways, and the content type becomes a field. A `silent()` factory replaces the `{200, "", true}` literals. The reason table goes away because clients read only the status code, so a constant phrase is enough. Two-field aggregates like `{200, "not json"}` and the update check's `Response{status, body}` still compile, as long as the new fields come later and have defaults.

For the waiting, `serve` already records each request under `mutex_`. I'll have it notify `changed_` at that point as well, so `waitForRequests(n)` can block on the condition variable the way `waitForAbandoned` already does. The two cancellation tests then assert on that wait and stop sleeping. A bounded wait also fails cleanly instead of spinning forever if the request never arrives. Waiting inside the scope where the model still lives matters in the destroy test. The `requests().size() == 1` check afterwards still proves that the second call never went out.

The standalone unreachable-server test rebuilds the same "server that is gone" config that the availability test already has. I'll fold it in. The same `OpenAICompatibleModel` over the closed port first reports unavailable, then `ask` fails with Kind::other and a description starting "language-model server unreachable: ". The test gets a name that says it covers both.

The new test goes through FoundationModelFormatter with this backend. The server answers "\nWe ship it tomorrow.\n" to "um so we ship it tomorrow", and the formatter must hand back "We ship it tomorrow.", so the surrounding newlines have to be gone. I set `probeTimeout` to 2s so the availability probe cannot hold things up, use `defaultTimeout` for the formatter, and allow the loop 30s. The formatter's checks and fallbacks belong to its own tests. This test only pins down that a real HTTP round trip through the backend feeds the cleanup result.

Every test that includes the old header has to switch to the new path and name. I know of the update-check test. The build lists and any other users still need a look. Some neighbouring tests get the same treatment: hand-rolled log sinks become LogCapture, and hand-written deadline loops become `test::waitUntil`. Those changes stay separate from the ones in this file.